When I save without touching anything, the save rewrites bytes the mouse holds. Lighting-mode bits 5-4 are dropped, a DPI count nibble above 7 is clamped, and the shipped fall time 60 becomes 50. An untouched save should keep the mouse's bytes exactly, so saving changes nothing the user didn't change.

The save test MarkAndChecksumsFollowTheMouse currently expects the working image's parameters to equal the page copy after PrepareImageForSave. That only holds because encoding normalizes bytes. Now the fields the pages never changed keep the mouse's bytes: byte 37's bits 5-4, a byte 38 count nibble above 7, and bytes 52/53 when they differ or hold a value no step gives. Fall-time writes go through EncodeFallTime, which leaves the section alone when byte 53 already holds the value. So I stop comparing working to page. The page copy is what the mouse holds, and a save sends nothing to it.

The test should snapshot Page().parameters before PrepareImageForSave and expect it to be unchanged afterwards. The mark at profiles[0] and both checksums stay checked. In the encode tests, the "taken in" cases become keep cases with no expected writes. Clamping and packing move to cases where the pages choose a value. The fall-time default override in DefaultParameters is no longer needed.